The registry tools (defragment, backup and restore of the registry) and the support form's send currently run their work in a way that blocks the main window while they wait. They should run without freezing the window, then report their outcome back to the window so it can show the result and stay usable.

Right now the main dialog's WindowProc handles WM_RESTORE_FINISHED and the pipe bring-to-front message, but it has nothing for the end of a registry tool or the support form's send. I intend to hand that work to threads of their own. Those threads must not touch the UI, so each one posts a message back to the window: WM_REGISTRY_TOOL_DONE, carrying the tool in wParam and the service's int result in lParam, and WM_SUPPORT_FORM_DONE, carrying the SupportFormResult in lParam. This mirrors how the restore already reports through wParam. The casts have to match what the poster packs, and the message ids probably live in app/WindowTask.h, so I include that header.

The header declares OnRegistryToolDone and OnSupportFormDone, and the SupportForm header is included for the result type. The tests can no longer expect the answer right after Command(). They have to pump messages until the next message box appears. The failing and the restart-asking cases should still produce the same messages and leave the tool's status at "Finished" with the button enabled.